The panel's controls cannot be reached from the keyboard. Tab and Shift+Tab do not move between the two edits and the checkbox, Space does not toggle the checkbox, and Escape does not close the panel. The panel should behave like any ordinary dialog, so people can use it without a mouse.

Right now the loop in WinMain pulls each message with GetMessageA and hands it straight to TranslateMessage and DispatchMessageA. Keystrokes therefore go only to whichever control holds the focus, and nothing interprets Tab, Shift+Tab or Escape as navigation. I could handle those keys myself, by subclassing each control or catching WM_KEYDOWN in the loop and then walking the controls by hand. The dialog manager already does all of this, though. Calling IsDialogMessageA(panelWindow, &message) first, and skipping the usual translate and dispatch when it returns true, gives us Tab order, Space on the checkbox, and Escape sent on as WM_COMMAND IDCANCEL.

That only works if the rest of the panel code cooperates. The edit and checkbox styles need WS_TABSTOP, and the tab order follows creation order. The window procedure must close on IDCANCEL and must ignore IDOK and the control notifications. Focus should also go back to the last control when the panel is activated again. Tests should pin down the tab cycle in both directions, that Escape closes the panel the way WM_CLOSE does, and that Enter changes nothing.